Folder trees in the editor form should open showing the program's current folder, listed exactly once when the form is built, whichever section of the definition they are declared in. Today that start-up listing happens as controls are added and can repeat.

Right now `AddControls` ends by walking every entry in `folders_` and calling `SetFolder` with `std::filesystem::current_path(ec)`. The constructor calls `AddControls` twice, once for `informacoes` and once for `pages`, so the walk runs twice. A folder is skipped only when `folder.first` is non-empty, which the comment treats as "already listed". That proxy is fragile. If `current_path` fails, it probably yields an empty path, so the entry stays empty and gets set, and listed, again on the second pass. Any other caller of `AddControls` would also trigger the walk. Setting a starting folder is really part of constructing the form, not of adding a batch of controls.

So I am moving the loop into the constructor, after both `AddControls` calls and before `currentPage_` is set. It runs once over the complete `folders_` map, and I can drop the emptiness check entirely. `AddControls` goes back to only registering controls. I still need to check whether anything else relies on `AddControls` setting folders. A test should build a definition with folder trees in both `informacoes` and `pages` and assert that each one starts at the current path and is listed a single time.